When the ST770 prospectus covers every user, the due dates of condominium withholdings are worked out from all users' withholdings of the year taken together. One user's amounts can then push another user past the 500 euro that makes February withholdings due on 16 March instead of waiting for the 16 June date, and that user's remittances get wrongly flagged as late. Each user's due dates should depend only on that user's own withholdings.

Today `readChecks(userId, year)` builds a single `Checks` holding the `tax::LateRules` and the `tax::CalendarDates` of the withholdings paid in the year. It is read once, for every user when `userId` is empty, and shared by all `UserItems`. The rules really are common to everyone. The calendar is not: it sums withholdings across users, so in a general prospectus user B's 300 euro plus user A's 300 euro can cross the threshold that neither reaches alone. I will drop `Checks` and `readChecks`. `UserItems` will take only a shared `std::shared_ptr<const tax::LateRules>` (from `tax::storedLateRules()`), and each user will read their own calendar lazily in a new `readCalendars()`, kept in an optional `calendars_`. I could key a calendar per user inside the shared struct instead, but that reads every user's data up front. A per-user read fits the existing lazy, part-by-part reading and drops the data with the user. A null `rules` must still mean rows only, with no calendar read at all.

The header needs the include that declares `CalendarDates`, probably the record due-date header. The prospectus's `Contents` should hold the rules instead of the checks, and every other caller of `readChecks` still needs a look. The test should add a second user's records alongside user A's. A's 300 euro paid 10 February 2024 on code 1019, remitted 17 June (16 June is a Sunday), and B's 300 euro remitted 15 March. A should get one row and no differences.